A user without the delete capability who asks to erase data is told "You do not have the capability required to delete data." even when the request names an entity he may not browse at all. That reply says the data is there and only one capability is missing. The check should look at rights first. Data he may not browse should get the same browse-denied refusal as any other unbrowsable data, and the capability message should come only for data he may browse.

Today AuthenticateUser checks the delete capability for the erase operation (browse op 18) before it makes the per-entity rights pass. The test says so directly: "refused before the entity pass". Dave has browse rights only on world.fileClient, plus an added entity for world.otherFileClient, and he gets the capability message. The order of the checks is the cause. I want the entity and rights pass to run first, so a request naming data he cannot browse is refused with "Browse access denied: you are not authorised to browse this data." and still carries BROWSE_ERR_PERMISSION. The capability check then runs only on data he is allowed to see.

The test should pin down both sides. With no extra entity, the capability message stays the same. With otherFileClient added, he gets the browse-denied text, and the entity list still holds one entry. Other tests will probably shift too. A request that names no client now comes back as a permission refusal instead of the generic code, and a backup-set GUID that is not known gets its own "not known" text. Those expectations still need a look across the router tests.